The log-replay state in FormState is a loose pile of sentence strings and flags: the current line, the last RMC/GGA/VTG, the previous RMC, the RMC time-position, the PGRMM flag, the TXT text and the PHSMI line. Each form handler reads and clears these directly, and the line scanning for TXT and RMC is copied across several places. These pieces should be grouped so that log reading and its bookkeeping have one owner.

Today FormState holds currentLine, lastRmcSentence, lastGgaSentence, lastVtgSentence, previousRmcSentence, rmcTimePosition, hasPgrmm, logText and phsmiLine as separate members. SkipRecords and SkipToFirstRmc each loop over source_.readLine themselves, pick out TXT text with Mid(line, 8), and look for RMC lines. Resets are spread out too: StopReplay clears phsmiLine, ResetTripDisplay zeroes hasPgrmm, and File1_Click clears rmcTimePosition as well as the timePositionDue_ flag. I will replace the sentences block with a single `latest` member from replay/sentence_sink.h. It carries rmc, gga, vtg and text, which the manual mode and track code read and write directly.

The line buffer and the scanning move into a log reader, log_. It gets skip(count), toFirstRmc(), line() and the forget* calls. Each caller then uses one operation in place of poking at fields. skip has to return how many RMC lines it passed, so SkipRecords can add that count to recordIndex even when the file ends early. A test should check that recordIndex still moves by the partial count at end of file. It should also check that TXT text keeps being picked up while skipping.